The XML check that guards kit and beat files has gaps that outside input can use, and the host-state loader has its own separate check. Some documents within the 1 MB file limit hold JUCE's parser for minutes, such as thousands of distinct tag names or an attribute value packed with character references. Bytes that are not well-formed UTF-8 can be decoded by JUCE as '<' or '/', so the check and the parser disagree about the markup. I want one shared entry point that both paths use. It should take its own depth limit and should be able to refuse a document type declaration outright. It should also turn bad bytes into replacement characters instead of letting them become markup.

Today parseXmlText hands the raw UTF-8 pointer of the String to DocumentCheck. DocumentCheck walks it as a null-terminated char*, using strchr, strstr and strncmp. It bounds nesting with the fixed maxXmlDepth, always cuts a DOCTYPE out unread, and cuts processing instructions. Then it rebuilds the kept text through a MemoryOutputStream. The scan assumes every ASCII byte it sees is a character the parser also sees. That holds only for well-formed UTF-8, and a juce::String keeps whatever bytes it was built from. JUCE's decoder can turn a stray byte such as 0xbc into '<' and skip ASCII after a bad lead byte, so the two walks drift apart.

Two more costs sit outside what depth bounds. Every tag and attribute name goes into JUCE's global string pool, which is a sorted array, so each new name shifts everything after it and many distinct names cost quadratic time. JUCE also builds an attribute value by appending the text between references one piece at a time, and each append measures and copies the whole value so far. That is roughly references times length. I'll count distinct names in an unordered_set of string_views and refuse past 1000. Our own documents use a few dozen. For attribute values I'll charge references × value length to a running total per document and refuse once it exceeds 200,000,000. A plain cap on references would reject legitimate short values with non-ASCII names, while the product is what actually costs time.

For the bytes, I'd rather repair than refuse, so a file with one bad byte still loads. I'll find the well-formed prefix. If that covers everything, nothing is copied; otherwise each bad byte becomes U+FFFD. The sequence validation has to reject the cases that matter: overlong forms after E0 and F0, surrogates after ED, values above U+10FFFF after F4, lead bytes C0, C1 and F5 and above, and a sequence truncated at the end of the buffer. Because the repaired text lives in a std::string, the check moves to a string_view with size_t offsets and explicit bounds tests in place of NUL sentinels. Cuts become offset pairs. Whitespace widens to space plus bytes 9 through 13, which is probably what JUCE skips. Close tags reuse skipPast with an opening length of 2.

The new parseUntrustedXml takes maxDepth and a DocumentType, either drop or refuse. parseXmlText becomes the kit/beat wrapper with maxXmlDepth and drop, so file behaviour otherwise stays the same. Host state can then pass its own depth and refuse a DOCTYPE. A separate stringFromUtf8 gives callers the same repair when they build text from raw bytes. Joining the pieces around cuts creates no new markup, because each piece was checked on its own and only text meets text.

The header needs the enum, the two new declarations and an updated doc comment. The case table in the state-envelope tests, which drove xmlNestsWithin, moves to an UntrustedXml test that uses parseUntrustedXml with refuse. Whether xmlNestsWithin and the host-state loader should now route through the shared function still needs a look at their call sites.

The tests should pin down several things. The existing accept and refuse table must hold, including DOCTYPE being refused under refuse. 2000 distinct self-closing tags must be refused by parseXmlText, and so must an attribute of 20000 "&amp;" references. A stray 0xbc inside an attribute value must stay text rather than closing the element, so the parse succeeds and the root is intact.